The conversion of an editor selection to plain text (turning Qt's paragraph-separator line breaks into "\n") is written out by hand in several places, and so is the UTF-8 string_view to QString conversion. The copies can drift apart. One shared definition of each is wanted, so that every caller behaves the same.

In ScopeLines, when FCalcScope is 1, I read retText's selection and feed it into the hidden retSelect editor, which I then split with linesOf. The selection text comes from selectedText(), where Qt marks line breaks with U+2029. That is why the code replaces QChar::ParagraphSeparator with '\n'. The same expression is repeated in mmiCopyClick, and FindReplace keeps its own private SelectedPlainText in an anonymous namespace. Rather than add another local copy or expose FindReplace's, I put a single inline SelectedPlainText in a shared Qt text header and call it here. FindReplace's copy gets deleted.

The other repeated pattern, QString::fromUtf8(view.data(), size), goes into the same header as FromUtf8. I replace the loan calculator's FromView and the hand-written calls in the tool windows, ScheduleModel, the error report, the selection-formula warning and OpenDocument with it.

Behaviour should not change. A test should pin down that a multi-line selection becomes "\n"-separated lines in ScopeLines and in the clipboard copy, and that a selection with no line break passes through unchanged.